A test that deletes a configuration and then opens the tone curve and cut-paper dialogs installs a second prompt answerer midway. That answerer is a near-copy of the first one, differing only in that it confirms with Yes. The duplication means the two can drift apart, and the test is harder to read. The test should have one answerer whose reply to question boxes can be set per step, with the same checks as today.

Right now the test calls ZtPrompt::setAnswerer near the top. Its lambda records whether the colour tool opens on the grey curve (channel 1) and accepts that dialog. For the CutPaperTool it reads the dpiLab and paperLab label texts and rejects it. Before clicking btn_delete the test installs a second lambda that does all the same things and also sets a.button to QMessageBox::Yes so the deletion is confirmed. The only real difference is that one button.

I'll add a local QMessageBox::StandardButton, start it at NoButton, and capture it by reference in the first answerer, which sets a.button from it. Before the delete click the test just assigns Yes. Capturing by reference means later steps see the new value without installing the answerer again. With this, the tool handling lives in one place.

Before deletion, a.button is NoButton, not Yes. Nothing asks a question before then, probably, but I should confirm that. After the delete, later dialogs like btn_tone_curve still get Yes for any box, exactly as with the second lambda. The existing QCOMPARE on cfg.cur_sel being -1 and the later greyEditor and label checks stay as they are, and they confirm the behaviour is unchanged.